While a glass ribbon form is being made, it puts off a focus message that reaches it by posting the message again. It should keep doing so until the form is fully made, which means the derived constructor's components are in place. Today the form counts itself made before that point, so focus can be taken too early. The re-posts must also have a firm limit that a test can read. Once that limit is used up, later focus messages go through at once and the queue drains instead of staying busy. A made form, even a hidden one, must never put focus off.

In TZadEdevAziForm::Init the form sets FCreated to true alongside the other start-up state. The number of put-off focus messages is capped by MaxFocusReposts, which is 3 and lives in an anonymous namespace in the form's source. Init runs during construction, so "made" becomes true before the derived constructor has finished placing its components. A WM_SETFOCUS that arrives in that window is handled as if the form were complete. The comment beside the constant says a few re-posts are enough "for the constructor to finish", and that only works if the flag is still false while the constructor runs.

I want to move the moment of being made to AfterConstruction. The override sets FCreated and then calls TForm::AfterConstruction. That is the first point at which every constructor in the chain has run, which is exactly what the flag is meant to mean. I considered setting the flag at the end of the most-derived constructor, but that would make each subclass responsible for it. AfterConstruction covers them all. Init keeps the rest of its state setup.

The limit has to become part of the class so a test can refer to it rather than hard-code 3. I plan to make it a public constant on TZadEdevAziForm. The test also depends on the limit being used up across messages. After the first message exhausts it, a second WM_SETFOCUS should arrive once and not be re-posted. That needs a per-form counter that is never reset. I still need to check how the current repost counting is kept and make sure it behaves that way. The other edge case is a made form that is hidden. The repost must depend on FCreated alone and not on visibility, otherwise a hidden form would loop on its own focus messages.

The first test constructs the form with make_unique and holds back AfterConstruction, so the form stays in the being-made state. It wraps WindowProc to count WM_SETFOCUS arrivals and posts one message. It then pumps until none is queued and expects 1 plus the limit arrivals. A further drain must add nothing. A second post should add exactly one arrival. After that it calls AfterConstruction, restores the original WindowProc and checks the queue is empty.

The second test makes the form normally, posts WM_SETFOCUS, and expects exactly one arrival with nothing left queued. For the waiting I need PumpUntil and PumpPending from the Windows message-loop header, so the test file has to include it. Both tests should put WindowProc back before teardown so the lambda's captured locals don't outlive the test.